The client's window mode builds its own engine, separately from headless mode. It repeats the whole engine environment: clock, devices, link, log, codec layer, settings path, system-time setter and link folder. So the window library depends on the concrete client engine. The program also has to pass it loose pieces such as the link folder and the time setter just so it can rebuild what headless mode already builds. The engine should be built in one place by the program, the same way for both modes. The window should only drive it through its control interface, so the two modes cannot drift apart.

Today RunHeadless spells out a ClientEnvironment inline and constructs a TBrivantaClient. The window's RunClientWindow does the same thing again. It uses a NullClientLink, creates the msacm codec layer and reads the settings path, setSystemTime and linkFolder from TClientProgramOptions. Those two option fields exist only to feed that duplicate construction. Every new environment member would need another option field and another copy. I could keep adding fields, but that leaves the GUI compiled against the engine.

Instead, main builds the environment through one helper that both modes call. The headless mode passes its real link, and the window passes a NullClientLink, as it does today. The window options then carry a factory. It takes the window program's clock, host, devices and log. It returns the engine as an IClientControl, together with start and close callbacks. Start calls FormCreate with the start-up settings, and close calls FormClose. The window keeps posting start to the host, then RequestPlay if --play is given. It keeps handing close to StopThread, so the ordering stays the same. The server gets the same shape: its program builds Options in one place, and the window's factory adds onErrorMessage.

Lifetimes need care. The factory lambda captures settingsPath, start and noLink by reference, so all of them must outlive the window run. They live in main, so they do. The raw pointer the callbacks use points into the unique_ptr held by the returned object, which the window keeps until the function returns. The start callback copies the settings rather than referencing them.

The window file can drop the engine and link includes, and the options header forward-declares what it needs. A test should pin down the window run's behaviour. FormCreate should receive the start-up settings before any RequestPlay, SIGHUP should still reach RequestReload, and FormClose should run on the engine thread at stop. Headless should get an identical environment.